The stats table reader keeps its own limit on line length and reads lines through a cutting read, so a long line can be treated differently than elsewhere. It should read each line whole, under the same longest-line rule every other text reader follows, for either line ending.

Right now read_text_table loops on file.read_line_cut(line, kLineLength), where kLineLength is a private 1 << 20 constant in this file. That duplicates the program-wide limit. Because it is a cutting read, an overlong line is probably truncated rather than refused. Whether the CR of a CR LF counts toward the cut is also this reader's own business. The shared rule is that what a line holds counts, and its LF or CR LF does not. I'd rather not patch the constant in place. Reading through file.read_line lets the text file apply the common limit, which now comes from the engine's value, so there is one number and one way of measuring.

The rest of the loop keeps its behaviour. It still strips anything from a '\r' onward and still skips blank lines. The local constant goes away, and its comment about 256 fields of 255 characters fitting moves to the loop. I still need to check how read_line reports an overlong line and how this function surfaces that failure. A test should give a table a line exactly at the limit, ending in LF and in CR LF, and expect it read whole. A line one byte longer should be refused, not cut.